The test helpers keep two copies of the same "change the layout and put it back" routine, one for plane networks and one for height networks. They differ only in which model is read from the record and which put-back call runs. Any fix to the routine has to be made twice. Callers also have to pick the right name for each network kind. I want a single helper that works on either record kind, gives back whatever the change returns, and always writes the layout back. Existing tests should keep passing unchanged in behaviour.

Right now ChangePlaneLayout and ChangeHeightLayout each build a local PutBack struct. It holds the network reference and a model read from the record, PlaneModelFromRecord or HeightModelFromRecord. Its destructor calls PutPlaneLayout or PutHeightLayout, so the layout is written back even when the change returns a value or throws. Each function then forwards the callable onto held.model and returns its result through decltype(auto). Apart from the types and the two free functions, the bodies match line for line.

I want one template over the record type, not a traits class or an if constexpr chain. I add small inline overloads: ModelOf for const PlaneNetwork and const HeightNetwork, and PutLayout for each model and network pair. Overload resolution then picks the right pair. The struct's model member is declared as decltype(ModelOf(net)), which is a value type, PlaneModel or HeightModel, because the overloads return by value. The destructor calls PutLayout(model, net). The return value of the callable is still computed before held is destroyed. So values such as the ellipse scale or the optional<int> from ArrangeRecord are read out first, and the put-back runs after.

Every caller has to move over. That includes MoveRecordItem and SetRecordCurve in this header, the plane diagram tests, and the arrange helper that used to branch between the two names. The branch itself stays, because the lambdas take different model types, but both arms now call ChangeLayout. A record type with no overload will simply fail to compile, which is the right outcome. The tests should still show three things: edits made inside the callable reach the record (label offsets after StoreMovedPlaneItem), returned values come through (ComputeEllipseScale, ArrangePlaneLabels, ArrangeHeightLabels), and the height path behaves the same as before.